The benchmark and profiling driver no longer matches how the rest of the program gets its surroundings. Commands now receive the console, the process's surroundings and standard input from the single entry point, instead of asking the terminal or the environment themselves. Tests no longer change TMPDIR to redirect temporary files. The driver's upload, download and report-only runs still call the input processor, the chunker and the report writer in the old way. They should build their own run context the same way and pass it along, so the driver keeps building and measures the same code paths the program runs.

Today the driver's upload and download functions call common::NewInputProcessor with only the transform key, path, status name, a flag and a zero duration. upload also calls common::ChunkOfMaxBytes with just the task group, the processor's output and the byte limit. reportOnly calls common::WriteCustomDataReport with the group, channel, path and the silent flag. None of these pass a console or any surroundings. That reflects the older arrangement, where code reached for base::Terminal() or read the environment directly.

The need comes from elsewhere. main now reads base::Surroundings::OfProcess() once, wraps stdio in a base::StdioConsole, and hands a base::RunContext down to every command. The test fixtures in the other files dropped their setenv("TMPDIR") juggling and instead either set surroundings.tempDir or pass a temp directory to PrepareFile. NewInputProcessor now takes the run context as its first argument. ChunkOfMaxBytes and WriteCustomDataReport take a console at the end. The driver has to follow those signatures.

I mirror main instead of inventing a test-style capture. Each function that needs one builds a local base::StdioConsole constructed with false, and a RunContext from that console, Surroundings::OfProcess() and a null input stream. Passing false keeps terminal behaviour like progress drawing out of timed runs, which matters for a benchmark. These runs never prompt, so no input stream is needed. Reading OfProcess keeps the real temp directory, so the driver still uses the ordinary temporary location rather than a fixture's scratch directory.

reportOnly only needs a console, not a full context, because WriteCustomDataReport now takes just the console. I construct it after the CPU and wall-clock start marks, next to the task group. Its construction cost is trivial, but it does sit inside the measured span. The download path's people::chunk call is unchanged, since nothing in the lines I'm touching shows that it gained a console parameter. Whether other drivers or helpers call these functions is worth a look before building.

For verification, the driver has to compile against the new signatures. The fingerprints of upload and download should come out equal before and after, showing that the data paths are untouched. The report file written by reportOnly should be byte-identical. No output should appear on the console while the runs are silent.